The button columns of the donor and pooling-group grids do too much. A click on the comment column today opens the comment dialog itself, writes the comment into the pooling group and tells the open project's views that the group changed. Because of that, the grid columns are bound to one purpose and can't be reused. They are also hard to test without faking a dialog and watching document updates. I want the columns only to turn a click into "this station was clicked". The page that owns the grid should decide what happens, and how comments are edited and announced should stay as it is.

Right now `CSpreadDonorCommentButtons::OnClick` takes the donor group and the pooling group. It finds the candidate for row minus two, reads the donor comment, runs `RunGroupCommentDialog`, and if the answer differs it calls `SetDonorComment` and `AnnounceGroupChange`. That last call sends `UpdateAllViewsEx` with the group bits hint and the group as the hint object. `CSpreadEditCommentButtons` does the same thing for members and rejected stations through `EditStationComment`. So the grid layer depends on `GroupCommentRunner`, `ViewHints` and the project document, and its tests have to install a comment runner and check view updates. The behaviour itself is fine. It just lives at the wrong level.

I'll replace both with generic columns, `CSpreadDonorButtons` and `CSpreadGroupButtons`, each holding a `std::function<void(CStation&)>` set by the owning page. `OnClick` keeps its contract. It returns false when the column isn't the button column. Otherwise it returns true, and it calls the action only when the row maps to a station and an action has been given. The donor version no longer needs the pooling group, so it drops that parameter. Both now take const group pointers and are const methods, since they only look stations up. I'm not making the columns generic over "comment kinds" with a flag, because the columns would still need to know the document and the dialog. Only a callback removes that dependency.

Edge cases to keep: header rows and the gap rows between members and rejected give no station. A candidate index past the end gives none. A null donor group must not crash and should still return true. A missing action does nothing but still consumes the click. The row arithmetic for rejected stations, `row - members - 3`, stays the same.

The comment editing has to move to the pages that own the grids, which I take to be the pooled pages. That includes the announcement with the group as hint object, because without one the document would drop its current pooling group. Those pages set the actions. The grid-column tests should check that clicks reach the action with the right station numbers and nothing else. That means nothing for the wrong column, header rows, missing candidates, a null group or an unset action, and no view updates. What gets stored is then tested with the pooled pages.